When a watchdog kills the fuzzing run that spawns "cohost check" on each population, any check process it started at that moment keeps running. It goes on spinning beside the checks for the seeds that follow, eating CPU and disturbing their timing and results. The child checks should never outlive the process that launched them. If the launching process dies for any reason, its in-flight check should die too. If that tie-in cannot be set up, the check should not be started at all, and the failure should be reported the same way other launch failures are.

Today runCheck creates the cohost process with no creation flags, waits up to limitMs, and on timeout calls TerminateProcess and waits for it. That covers the case where this process stays alive to see the timeout. It does nothing when this process is itself killed by an outside watchdog, because Windows does not tie a child's lifetime to its parent. So a check that was running at that moment is orphaned.

The standard fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Every check goes into it, and when our last handle to the job closes, which happens at process death, the kernel kills everything inside it. I make the job once, lazily, and keep it in a function-local static UniqueHandle so it lives as long as the process. Creating a job per check and closing it after the wait would help as well, because the handle would still be open at the moment we get killed. It would also cost more.

The child has to be created with CREATE_SUSPENDED, then assigned to the job, then resumed. Otherwise it could run, or spawn its own children, before it joins the job. If the job cannot be made or configured, I return false with GetLastError in exitCode, matching the existing CreateProcessA failure path. If assignment fails, I terminate the suspended child before returning, so it does not linger suspended. A process that is already in another job might make assignment fail on older Windows. The handle-inheritance flag stays TRUE for the output pipe, and the job handle is not created inheritable.

A test should kill the parent while a long check is running and confirm the child is gone. It should also check that normal exit codes 0 and 1 still pass through.